Several command-line tools each carry their own copy of the same small checks: taking exactly an input and an output argument, turning a non-empty reason string into a failure, and confirming that standard output was really written. The copies should be shared so the tools behave alike and stay easy to maintain.

Today the shared CLI header exposes usage_error, failure, the OptionReader with positional(), and say, but the stdout check finish_output sits in an anonymous namespace in the implementation and always reports "cannot write to standard output". One tool therefore keeps its own finish_output, which differs only in saying "cannot write the results". Another tool defines a local failed_if. Two tools repeat the same check that exactly two positional words are present, with a tool-specific message when there are too few and "too many arguments" when there are more. I plan to move these into the shared layer. I will give finish_output a message prefix that defaults to the current text, so existing callers keep their wording and the search tool still says "cannot write the results".

I will add two_positional on OptionReader. It fills both output strings only when there are exactly two words, and it returns a usage error otherwise, so the caller's order of checks stays the same. The converter tool's local failed_if gets removed, and the other tool picks up the shared version too. Tests should cover the messages for zero, one and three positional words. They should also check that failed_if("") gives success, and that a closed stdout produces the prefix, then ": ", then the strerror text.